Every existence check and path lookup on the emulated drives goes back to the disk and walks the path one component at a time, matching names without regard to case. Programs that probe many paths pay for this on every call. Where the platform gets change notices for folders, these questions should be answered from the folder listings it already keeps. Where notices are unavailable or the listings cannot tell, the disk should still decide. Answers must stay correct when other programs create, remove or rename files and folders, and those changes must be seen at the very next lookup.

Today `ResolveEntry` does everything in one body. It turns backslashes into slashes and works out the Linux prefix for a drive letter or a leading slash. It collects the components, resolving "." and ".." by text on a drive. Then it builds the exact UTF-8 path and walks folder by folder, using `FindFolded` and the `FolderNames` cache, which stays valid while a folder's modification time is unchanged. `Resolve` just returns its path, and `FileExists`/`DirectoryExists` call it and look at `st`. Joining uses a lambda that builds a new string at every step, so a very long path probably costs time that grows with the square of its length.

The mtime cache only saves rereading folders that have not changed. It never knows what kind an entry is, so each check still needs a `stat`. The watched listings in folder_watch.h can answer both questions, name and kind, for as long as change notices keep them current. I want lookups to use them first.

So I'll pull the parsing out into a `Split` that returns the prefix and the ANSI components. The watched lookup and the disk walk then parse identically. `FindWatched` walks from "/" through the prefix. Those names must match exactly and be folders, because the prefix is a real Linux path and not a Windows one. After that it takes the path's own components without regard to case, folding them through `FoldName` on the Windows-1251 form. It gives up and returns false, leaving the disk to decide, in several cases: there are no notices (`RefreshWatchedFolders` fails), the path is relative, a "." or ".." survives, a listing is missing, or an entry of Unknown kind sits before the last component, since that may be a link. I could have widened the `FolderNames` cache instead. But it is only kept current by this platform's own `NoteEntry` and by mtime, so it cannot vouch for kinds.

There are a few edge cases. If a component is missing, or a file stands where a folder is needed, the rest of the path is appended as given and the kind is Missing. This matches what the disk walk yields for new names. An Unknown last entry (a link, or something just created) is settled with a `stat` of its target. A path with no components past the prefix is a Folder. I'll add an in-place `Append` and use it in both walks, so long paths build in time proportional to their length. In `ResolveEntry`, a watched hit still needs a `stat` to fill `st`. `found` is true only when the kind is not Missing and that `stat` succeeds.

For callers, I'll add `KindOf` to the header, returning Folder, File or Missing and never Unknown, with an optional resolved path. `FileExists` and `DirectoryExists` become one call each. `RemoveDir`, and the rename, move and copy paths, currently call `Resolve` and then `StatOf`. They can take `found` and `st` from one `ResolveEntry` instead, so each path is resolved once and the watched route is used. The `rmdir`, attribute and `NoteEntry` bookkeeping stays as it is.

The test must show that outside changes are seen at the next lookup, both with the watch on and with it off. For that it needs to toggle the watch, and to switch it back on in teardown. Each case makes files through the platform, then looks at every path once so that whatever is known is stale. Then it runs a shell command in the drive's folder and checks `FileExists`/`DirectoryExists` in other letter cases. The cases are a file created, a file removed, a folder renamed, a folder recreated in another case, and a parent renamed over another. The existing many-files-in-one-folder timing test should keep passing.